When the connection search finds no unit on COM1..COM4, it simply fails with "no answer". A unit plugged in through a USB serial adapter is then unreachable unless the user already knows its device path and passes it with --port. Instead, the search should offer the other serial devices present, listed by readable adapter names, let the user pick one, and try that device.

Today Connect(true) tries the configured ports in turn. An ENoAnswer on the last one is rethrown, and the search ends. The only way to reach a device outside the numbered ports is the overridePath given with --port. Before rethrowing, I want one more chance: list the serial devices under a device root that are not already among ports 1..4, show them by caption, and open the chosen one by setting overridePath temporarily. That reuses OpenLink, so I don't need a separate open path. I should skip the offer when --port or a fixed COM_PORT is set, and also when deviceRoot is empty.

In this header I only extend the overview comment and add the list's caption constant, "Блок не найден. Выберите порт". The test should pin several things. The caption and the offered items, with the numbered ports excluded. The fifth search text. Cancelling still throws ENoAnswer. And overridePath is cleared again afterwards.